The editor's time-out for the instrument's answers cannot be driven from tests. It runs on real time, so a test of a late or missing answer either waits or fails on a slow machine. Tests need to move that time-out forward deliberately, with nothing depending on how fast the run is.

The test fixture ConnectedEditor already swaps the alert backend for a scripted one and makes sleepMilliseconds a no-op. It also stops the reply-timeout and keep-alive timers in its destructor. The answers' time-out has nothing like that, so a test of "answer never came" or "answer came late" depends on wall-clock time. I will point the editor's millisecondClock at a fixture field, nowMs, which starts at 1000. I will add passMilliseconds, which moves that field on, calls timerCallback with answerTimeoutTimer the way the real timer would, and then calls carry() so any posted messages are delivered. Faking the clock this way is deterministic. Faking the timer's scheduling instead would still leave the elapsed-time check reading real time.

The destructor also has to stop answerTimeoutTimer, or the timer could fire after the fixture is gone. The simulator is also gaining releaseHeldReplies(count), which lets a test release one request's answer and then advance time for the rest. Tests should pin down two things: a held answer times out only after enough simulated time passes, and partial release behaves correctly.